The cross-platform save test demands that a replaced file's access description stay exactly as it was. That is brittle because the notation differs between systems, and Wine renders lists its own way. It should check only that a replaced, shared file does not become owner-only, and failures should show the file's actual access.

Right now the test captures `testing::AccessOf` on the shared file before saving and expects the identical string afterwards. On POSIX that string is only the mode. On Windows it is the full access list in the system's own notation, so any harmless difference in how entries are listed breaks the comparison. What the behaviour actually promises is narrower: new files are written owner-only, and a replaced file that was open to everyone is not narrowed to owner-only. So I assert `EXPECT_FALSE(testing::OwnerOnly(shared))` and drop the snapshot.

That only works if `OwnerOnly` is trustworthy on both sides. The Windows version currently insists on a protected list with exactly one entry. Under Wine, a file's list mirrors its POSIX mode and always includes the system, so I relax it: every allowed entry must be the user or LocalSystem, and the user must appear. I also make it return an `AssertionResult` that prints the mode or the access list on failure. `AccessOf` is no longer needed in the POSIX helpers. Exact preservation of a mode like 0640 still deserves pinning, but in a POSIX-only test using `stat`.